The Games & Aliases tab is still built inside MainWindow itself. It is made as a generic tab sheet plus a separate createGamesTab step, and some twenty raw widget pointers sit as public members of the window. Other tabs such as Client and Server already live in their own page classes, each owning its controls. I want Games & Aliases moved out the same way, so the window stops carrying that tab's widgets. The controller, launch code and tests should reach the controls through the page. Behaviour and layout must stay the same.

Right now createTabs builds the Games & Aliases sheet with addTabSheet and then calls createGamesTab, which fills MainWindow's public members such as lbxGames, clsAliases, cbxStartWithGame and txtCurrentGame. createGamesAliasesController then copies every one of those pointers, field by field, into a GamesAliasesTab struct before handing it to GamesAliasesController. That is about twenty assignments of boilerplate, and the window's header exposes widgets that belong to one tab only. ClientPage and ServerPage already show the pattern I want: the page is constructed, it fills itself, and it is added with PageMain->addTab.

I'll make a GamesPage that builds the same controls and exposes them through widgets(), returning the GamesAliasesTab struct the controller already takes. Reusing that struct avoids a second description of the tab, and the controller can take tabAlias->widgets() directly. I'd rather do this than give the page a getter for each control, as ServerPage does with startMap(), because the controller needs all of them together anyway. tabAlias becomes a GamesPage*. The existing comment says the depth-first order of setting controls follows the tabs, so the page must build its children in the same order createGamesTab used. That order should be checked.

Every reader of the old members has to move to tabAlias->widgets(). That covers configSearchFolders, the launch session setup, the real-installation test, the setting-tabs test, the screenshot tool, and the main-window tests on the global profile lists. Each of these needs the GamesPage include. The main-window tests should still pin down that the global profile fills one alias, two bindings and one setting, that only "true" ticks a binding, and that a missing global profile leaves all three lists empty and writes no file.